The `Direction` enum names are misleading. The results filed under `alongX` hold the frames orthogonal to Y, which are the X quantities, and `alongY` holds the ones orthogonal to X. Code keeps having to cross-map them, with comments like "alongY // orthogonal to X". Rename the values so each name says what it holds. This removes a standing source of mix-ups.

Today several callers index `AnalysisResults` with `Direction::alongX` to get what is really the X-direction set: `flexibilityX` in `computeDeformedShape`, `kx` in the global stiffness assembly, and the "X" label in the non-finite check. The report's `x` reads from `alongY`, and a comment has to explain that this is "orthogonal to X". The name points the wrong way for half the readers. The fix is a rename of the enum values to `orthogonalToX` and `orthogonalToY`. Each use maps across so that behaviour stays identical: `alongX` becomes `orthogonalToY` and `alongY` becomes `orthogonalToX`. Swapping the data between the slots would touch far more code and risk changing results.

Every use has to move together: the GUI top-displacement labels, family assignment, the report pages, checks, and the tests. In this test the flexibility check on entry (1,1) now reads `orthogonalToY`. Its expected value of 0.25 and the deformed-shape values stay the same, and that is exactly what the test should keep pinning down.